Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and blank lines between declarations are missing. The code should match the formatter's output so that later changes produce clean, review-only-what-matters differences.

The throwError helper in this file has a wrapped signature that breaks after the first parameters rather than putting them all on their own continuation line. Its BOOST_THROW_EXCEPTION call also sits on one long line that runs past the column limit. Elsewhere, a test's for-loop initializer list is one overlong line. In two files, includes are unsorted: gsl-lite comes before filesystem, and boost/throw_exception comes before boost/log. A comment above checkFolderTakesNewFiles also follows an array's closing brace with no blank line in between.

This is formatting only. I will apply the project's formatter style by hand, or run the formatter itself, and not invent a different style. Behaviour must stay the same: throwError still builds the same filesystem_error from a generic_category error code. Reordering includes is safe only if no header relies on another being included first, and that probably holds here. The cerrno include that appears next to the reordered ones is a separate point, and I will need to confirm it is wanted. No new test is needed. A build and the existing test run, plus a formatter check, should show nothing has changed.